Tests that wait for windows to appear or for child processes to end use short fixed limits of a few seconds. In slow builds, such as sanitized or unoptimised ones on a loaded machine, these limits fail correct code. Waits should be bounded only to stop a real hang, with one shared bound used the same way across the suite.

In the Relocation fixture, `endOf(pid, limit)` polls `waitpid` with WNOHANG until the limit passes, and kills the child if it has not ended. The helper that runs a program waits 15s for its top-level window to appear. After asking the window to close, it gives the child 10s to end and reports "still runs 10 s after its window was closed". These numbers are guesses at how fast things run, not bounds on a hang, so a slow build can fail here while the program is behaving correctly.

I will make `testsupport::kPatience` the single bound, raised to five minutes, and use it throughout. `endOf` gets it as its default limit. The explicit `endOf(pid, 0ms)` call, which kills a child that never showed its window, has to keep its zero. The window wait uses kPatience too. The failure message stops quoting a duration, because a fixed number in the text would go stale if the constant changes. Other suites with 10s, 20s and 60s limits move to the same constant. Tests that failed when something took longer than 2000 ms drop that check but still print the time. The tests should still show a hang and fail on a bad exit status.